When the Tallicor command-line tool cannot take the request lock, all it prints is "COMPLIANCE_Open returned error: -6." That one message covers very different situations. Another client may be holding the lock, and the user only needs to wait. The agent may never have run, so the request folder does not exist yet. The lock file may be a symbolic link, or the user may lack permission to open it. Users cannot tell these cases apart, so they cannot act. After the numeric error, the tool should also say in plain words why the lock was not taken, and the exit status should stay 1.

Today `ProcessRequest` prints the numeric status from `COMPLIANCE_Open` and returns the failure status, and nothing else. The status is the only channel the library has, and -6 cannot say which cause applies. So the tool has to find out for itself. After the failed open, it should look at the request folder and the lock file the way the lock does, ask who holds the lock, and print one extra line: "The request lock was not taken: <reason>." One alternative is to add more error codes to the library. That would change the public status values every caller depends on. Keeping -6 and adding a separate explanation leaves existing callers alone.

The fault-injection tests build their expected output with `OpenError(-6)`. These checks should move to a shared `LockNotTaken(reason)` helper that appends the reason line. The reasons I need to cover in this file are:
- another process holds the lock, and its pid is named;
- the request folder does not exist, with the path and a note that the agent makes it on first run;
- the lock file cannot be opened, with the strerror text "Permission denied";
- the lock file is a symbolic link, which is never followed.

Elsewhere there is a real race: by the time the tool looks, the holder may already have released the lock. The end-to-end test of two simultaneous tools must accept either the "holds it" wording or the "held it a moment ago" wording. The retry loop in the agent test compares the whole output, so it must change to a prefix match.

The new test first removes the request folder and checks the no-folder message. The permission case only means something when it runs as root with a sandbox identity that cannot reach an owner-only lock file. Otherwise the test is skipped. The existing tests should keep checking that the refusal comes quickly and that the holder and the directory contents stay untouched.